Interrupting `ask` or `chat` with Ctrl-C, or sending SIGTERM or SIGHUP, currently leaves processes started by the shell tool running in the background, and unfinished temporary files stay on disk. The program should end in an orderly way on these signals: cancel the work in progress, kill every process the tools started, remove leftover temporary files, and exit with the usual signal status. No child process should outlive the program however it ends, including after the window or the server closes.

Today main either calls runWindow or hands argv straight to cli::Run. Run builds a fresh Context::background() for every Ask, so nothing outside the agent can cancel a turn. A signal takes the default action: the process dies, and the tool's process group, for example a shell with background sleeps, gets reparented and keeps running. I create one application context in main and pass it into Run, so runAsk and runChat ask with it. The signal handling has to be set up before any thread starts, otherwise a worker thread could receive the signal. Preload or the agent may start threads, so I hand Run a callback that installs it right before the agent is built rather than installing it at the top of main. That way a usage error or --help is not affected.

After either path returns, ReleaseChildrenAndFiles runs unconditionally, so the window and `serve` also leave no children behind. The platform side still needs a look to confirm it tracks process groups and temp files. A test should start `ask` with a shell call that spawns two sleeps, send SIGINT, SIGTERM and SIGHUP in turn, and check exit codes 130, 143 and 129 and that the whole group is gone.